The socket helpers that loader tests use live privately in one test file: one picks a free port, one checks whether something is listening on loopback, and one holds a port open the way another program would. The benchmarks keep their own weaker copies of the port picker and of the row device-id formatting. New tests and benchmarks, such as ones that connect simulated terminals to the service, need the same helpers. They should be defined once in shared support code so that every test and benchmark behaves the same way.

In this test file, FreePort binds a socket to port zero on INADDR_ANY, reads the port the kernel chose with getsockname, and closes the socket. It reports ADD_FAILURE if either call fails. Listening tries a connect to 127.0.0.1 on the port. PortHolder binds and listens on INADDR_ANY for as long as it lives. None of this is specific to this file. Another test that needs a free port or a busy port would have to copy these helpers, and the benchmark file already holds a separate FreePort that ignores bind and getsockname failures.

I am moving the three helpers as they are into the shared loader test header and marking them inline, since the header is included from several translation units. The header needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. This file then drops its copies inside the anonymous namespace and takes them from the header. I need to check that its uses still resolve and that no name clash remains.

The benchmark support header gets its own FreePort and DeviceId. The gtest version cannot go there because the benchmarks do not link gtest, so a failure there calls std::abort instead. AddRows then uses DeviceId, so its ids match what the benchmarks look up. No behaviour should change: the existing tests that use these helpers should pass unchanged, and that is what shows the move is correct.